Each output check in the conversion tests reads the output's picture numbers and its sound's tone changes in two separate passes over the same file. This is slow on a busy machine and duplicates work. The checks should get both from a single read of the output, with the same expectations as before.

Today Check calls FrameNumbers(out) for the picture counter values and then Crossings(out) for the tone changes. Each of these probably decodes the whole output again. Other test files do the same, some passing a sample rate of 44100 to Crossings. Reading the output twice costs time, and on a loaded machine that time counts against the tests. The plan is a single MarksOf(out) that returns a Marks holding both numbers and crossings, and callers use its members. I prefer this to caching inside each helper because the intent stays explicit and no hidden state is kept across tests.

In Check I keep everything the checks do. The expected string is joined from marks.numbers. The crossings become a const reference into marks, and the ASSERT_FALSE on empty, the end within 0.05 s of count / rate, and the per-second loop all stay as they are. Callers that passed 44100 must pass it to MarksOf. The cadence helpers should take the vectors directly, so one read serves both CheckPictures and CheckSound. A run should show the same pass or fail results as before.